The capture can only open an input as 32-bit stereo, so a mono microphone cannot be used for a measurement. Opening also fails whenever inputs were plugged in or removed after the list was read, even if the chosen microphone is still there under a different position. Failures come back as opaque numeric system codes, so callers cannot tell "that input is gone" from "that format was refused". Wanted: open an input with one or two channels, with mono counting as both sides; find the chosen input even if the list has shifted; report failures as distinct, meaningful kinds.

Today `CaptureStream::Open` looks up the endpoint name at the given index and compares it case-insensitively with the catalogue's entry. On any mismatch it returns `kAudioUnexpected`, then opens the endpoint and forces the format through `AdjustCaptureFormat` to 32-bit integer stereo at the engine rate. Everything returns `int32_t` result codes. Some come straight from the device layer, some are mapped from system errors with `SystemErrorCode` into the 0x8007 range. The capture thread then reads packet by packet through `FeedPacket`, using flags to spot silent packets, with `m_bufferMicros` and `m_frameBytes` fixed before the thread starts.

There are three problems. First, the channel count is hard-wired in `kCaptureChannels`, so a one-channel input can never open. Second, the strict name-at-index check turns a harmless reshuffle of the input list into a refusal. Third, the codes are platform-shaped numbers. The device-lost handler and `LastError` hand these on, and nothing above can branch on them sensibly.

I will move the interface to the `DeviceError` kinds the device layer now speaks: `None`, `NoSuchDevice`, `DeviceGone`, `FormatRefused` and so on. `Open`, `Start`, `LastError`, `m_error` and the lost handler's signature all follow. `Open` gains a `channels` argument that defaults to `kMeasurementChannels` (2), so existing callers keep stereo. `Channels()` reports what was opened, next to `Rate()`. Rather than keep patching a format struct here, I let the device layer negotiate. That probably removes `AdjustCaptureFormat`, the frame-size bookkeeping and `m_endpointOpen`, leaving `m_client` as the single "stream open" marker. A channel count other than 1 or 2 should come back as `FormatRefused` and leave nothing initialised.

For finding the input, a new `FindInput` first tries the listed index and accepts it if the name still matches, ignoring case. Otherwise it asks the device for the current input count and searches every position for the wanted name. It returns `DeviceGone` when the name is nowhere and passes on any error from the count itself. An index outside the catalogue, including the case where nothing has been listed yet, should give `NoSuchDevice`. Plain positional matching stays the fast path, so the common case costs one name query.

The packet feed becomes `Feed(data, frames)`, and `RunLoop` reads as the sound server delivers with a bounded wait, `kReadWaitMs`. A null `data` marks a hole and is fed as silence, so dropouts still advance the frame count. With one channel, each sample stands for both sides of the measurement core. The stereo path keeps the louder sample of each frame, as the header notes. The simulated loopback has to grow to match: `InputName` returning `DeviceError`, a way to unplug the input or output, and wakeups for blocked readers and writers on shutdown. The header comment must also stop promising 32-bit stereo.

Tests should pin these points. Opening before any list gives `NoSuchDevice`. A renamed input gives `DeviceGone` and leaves the stream uninitialised. A case-only difference still opens, and a later good open succeeds after a refused one. Index 1 on a one-input list gives `NoSuchDevice`. Opening with 1 channel reports `Channels() == 1`, the default reports 2, and 3 gives `FormatRefused` with nothing initialised. A mono capture records what a stereo capture with the same sound on both channels records. Holes count as silent frames, and an unplugged input ends the thread with the lost handler called with the new error kind.